If a new file opens while the position slider still has a release pending, the stale release is reported afterwards. It can seek the new file to a position meant for the old one, and the thumb ignores playback in the meantime. Opening a file should drop any unreported release and any drag under way, so the thumb follows the new file's playback at once.

The position slider holds a release back for half a second after the button comes up, using m_releaseWait, and only then emits released. Until that happens the thumb stays where the user left it rather than following setValue. When another file opens inside that window, nothing stops the timer, so the old release still fires and the thumb stays stuck. I want a cancelRelease on PositionSlider that stops m_releaseWait and, if m_logic is still dragging, ends the drag at lastXPx without emitting anything, then repaints. PlayerControls gets a cancelSliderRelease that passes the call through. The document side probably calls it when a file opens, and that call site still needs checking.

The existing slider test should go on to press, drag to 600 and release, then cancel. After setValue(0) the value must read 0 at once. After processEvents the released list must still hold its single earlier entry.